CreateItem takes a Host pointer that it never uses, and its header comment has to say so. The parameter misleads callers and pulls the host header into the item code. It should go, leaving the item API focused on its list, data and name. Allocation behaviour should stay the same.

CreateItem has a trailing Host* host parameter that defaults to nullptr. The declaration needs a forward declaration of class Host. The definition leaves the parameter unnamed and never reads it, and the doc comment ends with "`host` is not used." The implementation file also includes engine/host.h, probably only for this parameter. The parameter is dead weight: it implies a dependency that does not exist and ties the item code to the host header.

I'm dropping the parameter outright rather than keeping it deprecated, because it does nothing and has a default. Callers that omit it keep compiling. Callers that pass a Host explicitly, even nullptr, will fail to compile, so I need to search for them and trim the argument. I'll also remove the forward declaration, the include and the sentence in the comment. Anything that relied on that include to reach host.h transitively still needs a look. The limit check and the null-on-out-of-memory behaviour stay unchanged. Existing tests for CreateItem should still pass, including the case where count reaches limit and null comes back.